A position whose SFEN hands field ends in a count with no piece letter after it, such as "P2" or a bare "2", is accepted today: the trailing count is silently dropped and the engine plays from a position the GUI did not mean. Such hands should be refused with a reason that says what is wrong, just as a count of 0 already is.

In parseHands a digit builds up `count` and checks it against zero and MAX_HAND_COUNT, and `count` places pieces only when a piece letter follows. If the string ends while a count is still pending, the loop simply finishes. "P2" then puts one pawn in hand, and "2" gives an empty hand, with no error. A zero count is caught by `if (count == 0)` right after the digit is added. That check rejects "0P", but it can only tell that the running count is zero, not that a count is still waiting for its letter. I'll track a `counting` flag: set it on each digit, clear it on each letter, and after the loop throw ParseError("usi: a count in hand without its piece after it: " + hands) if it is still set. With the flag, the zero test becomes "a count starting with '0'". That still refuses "0P" and any leading zero, and it still lets "10p" through, because the 0 there is not the first digit. The MAX_HAND_COUNT check stays as it is. I'm also folding the two nested namespaces into zuk::record::usi.

The header comment on parse should list the new refusals. Tests should pin the exact messages for "P2" and "2". They should also pin "0P", whose bare ParseError(hands) probably becomes "the pieces in hand \"0P\" cannot be read" wherever the engine catches it; that wrapping still needs a look.